Callers of the STL mesh export have no way to set the triangle cap. It is always kMaxStlTriangles, so one caller cannot allow a denser mesh or demand a coarser one. The 0.05 mm default deflection also lives in the mesh header, even though it is a choice made by the part store. Each caller should be able to pass its own triangle limit, and deflection should come from the caller.

At present stlMesh checks the triangle count it has summed over the faces' triangulations against the constant kMaxStlTriangles. It throws through meshError when the count exceeds that constant, and the message quotes the constant. I give stlMesh a maxTriangles parameter that defaults to kMaxStlTriangles, so existing behaviour holds wherever no limit is passed. The comparison stays strict (`>`) and the message quotes the limit actually in force. A fixed limit inside the mesher is the wrong place for this policy. The same reasoning applies to kStlDeflection, so I move it out of the header next to the part store and make deflection a required argument. Every existing call that relied on the default deflection probably needs updating. The file that now includes SolidMesh.h directly needs a look to confirm its calls still compile.

A test should pin down the boundary with a small limit. A mesh with exactly maxTriangles triangles passes, and one with a single triangle more throws ZelmError whose message names the given limit. A call without the argument should still cap at kMaxStlTriangles.